Builds made with mingw-w64 corrupt the heap whenever a thread that has rendered records or printed text ends. mingw-w64's emulated thread-local storage is freed before the destructors of thread_local objects run. Any thread_local that owns heap memory, such as the per-thread render buffers, therefore writes into freed memory at thread exit. Per-thread state needs to be freed exactly once when its thread ends, and never touched afterwards, on Windows and elsewhere alike. Threads that render and then exit, over and over, must leave the heap sound.

Today renderRecord keeps a thread_local std::unordered_map of buffers, and the printer keeps a thread_local pool of PrinterBuffer objects. Both have non-trivial destructors. Under mingw-w64 the emulated TLS block is released first, and those destructors then run on memory that is already freed. The fix is to hold only a trivially destructible thread_local pointer, put the object on the heap, and register a cleanup that deletes it when the thread ends. That cleanup must not depend on thread_local destructors on Windows, which is exactly the mechanism that breaks.

On Windows I'll use fiber-local storage. The callback passed to FlsAlloc receives the thread's value when the thread ends, whatever compiler built the program, and it reads nothing from TLS. The value is a heap-allocated list of (function, data) pairs. I take the index once in a function-level static and never free it, since the library stays loaded while threads run. If FlsAlloc runs out of indexes, or FlsSetValue fails, I skip registration, and the state simply lives for the rest of the process. Elsewhere a thread_local holder with a destructor is fine, because its storage outlives the destructor. In both cases the list runs newest first, popping one entry before calling it, so a cleanup that registers another still has every entry run exactly once.

The header gains a threadOwned template keyed by a tag type, and the render and printer call sites switch to it. The simulator's thread_local string also needs a look. A fixed char array avoids the problem there without this helper. For testing, I'll spawn rounds of threads that render and exit, join them, then allocate strings of similar size and check they stay intact.